When ortho rendering can't create its output folder or write its completion marker, the log gives only the path. Users can't tell whether a permission problem, a full disk or something else caused it. The error should state the underlying reason.

In renderOrthos the output folder is checked with ensureDirectoryExists(outputFolder), and the completion marker is written with createEmptyFile(marker). Both return only a bool. On failure the log says "Can not create folder" or "Can not write" with the quoted path, and the cause is lost. createEmptyFile currently opens an std::ofstream and checks is_open, so errno is never kept.

The plan is to use a new ensureDirectoryExists overload that fills a `why` string from the std::error_code message and append it after ": ". For the marker, createEmptyFile will switch to ::open and record errno through noteFileWriteFailure. I'll put a FileWriteFailureWatch in scope just before the write and append writeFailureReason(watch, marker). That keeps createEmptyFile's bool signature, so its other callers don't change. The same pattern goes into the batch, view-graph, footprint and tile callers.

A test should make the folder or marker path unwritable and check that the logged message carries the reason. It should also check that result.complete stays false in that case.